Today a book download is written to a temporary file right next to its final path, inside the book's own cache folder. An interrupted or crashed transfer leaves a half-written file where book files live. Anything that scans book folders then has to recognise and skip these files by name. Partial downloads should be kept entirely out of book folders, so a book folder only ever holds finished files. The cover-listing code should also not mistake non-book entries in the cache folder for books. This keeps cache surveys, cleanup and crash checks simple and reliable.

Right now `executeAttempt` builds `partPath` as `task->savePath` plus `BookCacheLocation::temporarySuffix()`. The partial file therefore lives in the same folder as the finished book file. The move into place happens only after the check, so an interrupted write can't become a cache hit. The leftover still sits among real files, though, and the survey, kill checks and cleanup all need suffix or regex matching to tell scratch from content. I'd rather move every in-flight write into a dedicated scratch folder under the cache, with one subfolder per book code, holding randomly named `.part` files. `BookCacheLocation::newScratchFile(bookId)` supplies that path and returns nothing if it can't create the folder or the id isn't a valid book code. The cover download gets the same treatment, and cache maintenance can then treat the whole scratch folder as leftovers keyed by book.

In this function I take the scratch path up front. An empty `partPath` becomes a thrown "cannot create the scratch folder" error, so it goes through the normal failure and retry handling instead of a special early exit. The cleanup after a failed attempt must only call `QFile::remove` when the path is non-empty, because an empty path means nothing was created. The final rename still targets `task->savePath`. That now moves a file from the scratch folder into the book folder, and both sit under the same cache directory, so a plain rename should probably still work, though that is worth a look.

The scratch folder sits directly in the cache folder. `booksWithCovers` lists that folder's subdirectories, so I filter with `isBookCode`, which rejects names starting with a dot. I also add `QDir::Hidden` to the listing flags and rely on `isBookCode` as the filter. Tests should pin down that a failed or interrupted download leaves nothing in the book folder and that a successful one lands at `savePath`. They should also check that the scratch folder is never reported as a book with a cover.